With a node limit set and several search threads, helper threads keep searching past the limit until the main thread next checks it, so the count overshoots. In addition, a root table entry stored by another thread can return a result with no move line. Searches should stop promptly at the node limit, and the root should always produce a line.

Today only the main thread asks search_limits_stop, and it does so at its polling interval. That function decides the node limit by adding counted_nodes to search_pass_evaluations and comparing the sum with limits.nodes. Helpers in search_stop_requested never test anything themselves, so they go on counting while the main thread waits for its next look. The node check only reads the limit, the finished passes' count and the per-thread counters. The limit and the finished passes' count don't change under the threads during a pass, so any thread can ask it. I'll split it out into its own declared function and have search_limits_stop call it, so that stop still sets nodes_reached. Helpers call the split-out check and only raise shared.stop. They must not touch the clock, the input or nodes_reached, which stay with the main thread. The comment on search_limits_clear also needs rewording.

More threads hitting the table also exposes the root probe in alpha_beta. A root entry carries a result but no line, and another thread of the same pass may have stored it. I'll skip the probe at ply 0. Tests should check that a multi-thread search with a small node limit stops near the limit, and that the root always returns a non-empty line.